When a result box holds a very long text, the tooltip currently shows the whole text, which can be tens of thousands of characters on one line. The tip should stay readable instead: show only the start of the text, wrapped into short lines, and end with an ellipsis to mark the cut.

Today FormTextBox::updateTip measures the text and asks tipFor whether it fits in m_room. If it does not fit, the tooltip is set to the whole text unchanged. For a 40018-character paste, the tip becomes one enormous line. The Win32 side needs the same behaviour, and its tip control should also have a sensible max width. The fitted/m_fits bookkeeping exists only to avoid needless setToolTip calls. I plan to move that into a shared tip object, m_tip, whose update takes the UTF-16 text, its pixel width and the room, clamped to zero when m_room is still negative. It returns a new tip only when the tip changes. Then both platforms truncate and wrap in the same way, and the caching lives in one place.

The cut keeps the first 320 characters in lines of 40 and adds an ellipsis. That gives 320 characters, 7 newlines and 1 ellipsis, so 328 in total. The Qt test should pin that size. It should also check that the first line holds the first 40 characters, including the typed prefix, and that the tip ends in "7…". An empty text gives width zero, so the tip should clear.